Some faults in a user's form are still reported with no location. A trapped error raised while ControlSettings is applied, and the message boxes the design pages show when they open on the file's settings texts, print without a FILE:LINE. In --json output, messages and trapped errors carry no file or line at all. Every fault should name the file and the line of the settings text it comes from, in printed output as FILE:LINE and in JSON as "file" and "line" beside the text, so users and programs can go straight to it.

Right now FormFile::settings_place works out the line of a resizer property by itself. For a .frm it takes the property's line plus one. For a .ui it takes the line of the matching property element. It returns either the bare path or "path:line". message_place maps a message to a property through settings_property_of and then calls settings_place. That is one string for one caller. The design run, the layout JSON and trapped errors each need the place in their own form: printed text, or separate file and line fields. Trapped errors need it from a procedure name, not from message text.

So I will have FormFile compute both lines once, for ControlSettings and PaneSettings, and return them as a small value that answers of_property, of_message and of_trapped with a file and a line. The existing functions should keep their old output by delegating to it: an unknown property still gives the bare path. Callers then take that value, including DesignRun and layout_json, while print_trapped takes the place as text. A procedure also needs its own property mapping, so both paths agree. Tests should pin checkme.frm: the trapped error is reported at line 52 and the message at line 53, both printed and in JSON.